Data folders brought over from Windows, for example out of a Wine prefix, often hold their tables in upper case, such as PERSON.FCT. Today the program looks only for the exact lower-case names. So it does not recognise such a folder as holding data, and at start-up it copies fresh, empty lower-case tables in next to the real ones. Tables of any letter case should count as present. The data-folder dialog should also warn the user when the folder they picked is not the one the program will actually use on the next start.

Every place that checks for a table builds the file name by joining the folder and a lower-case name. This happens in hole_dbpfad_datei for person.fct, in setze_archivattribut for each entry of kTabellen, and in komplettiere_datenbanken. On a case-sensitive file system, a folder holding PERSON.FCT fails the check. hole_dbpfad_datei then reports no database. komplettiere_datenbanken sees each table as missing and copies the template from programmordner(), so the user gets a second, empty set of tables beside the real ones. setze_archivattribut quietly skips the upper-case files when setting their mode.

I want one rule for all of these: datei_im_ordner, which resolves a name inside a folder ignoring letter case. If nothing matches, it should return the lower-case path, so that komplettiere_datenbanken only creates a lower-case file when no variant exists. I prefer this to lower-casing everything or renaming the user's files, because it leaves their data untouched. The dialog's own person.fct checks in Form_Load and dirbox_Change need the same helper, so the dialog and the start-up code agree.

The second issue is that hole_eigene_dateien takes the parent of the stored path. The dialog cannot tell the user which data folder that leads to. So I am adding datenordner_fuer_zeiger. It mirrors the same steps, pathcomplete then Pfad_hoch then pathcomplete, and appends kOrdner with a trailing slash. The dialog can then compare that result with the chosen folder. It can warn, and say whether data or empty tables will be used. I leave a comment in hole_eigene_dateien so the two stay in step. Tests should cover these cases: an upper-case PERSON.FCT is found, komplettiere_datenbanken adds no duplicate next to it, and a folder already named kOrdner maps to itself with or without a trailing slash.